Each running copy of Verexa works in its own numbered folder under VerexaOffice/Temp. When a copy crashes or is killed, that folder is never cleaned up, so leftover pages and images pile up on disk over time. At startup, folders left behind by copies that are no longer running should be removed. Folders of copies still running, and folders not named by a process number, must stay untouched.

Right now InitVerexaGlobals sets TempFolder to VerexaOfficeFolder plus "/Temp/" plus the application pid, and ImagesFolder beneath it, and then creates the folders. The per-pid name is there so one copy's clean-up never deletes another copy's pages. Clean-up only happens when a copy exits normally, so a crash or kill leaves its folder behind for good. The folder name already records the owning pid, so at startup I can check whether that process still exists. For each subdirectory of Temp I parse the name as a number and skip anything non-numeric, non-positive, or equal to our own pid. I then call kill with signal 0 and remove the folder recursively only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, and that folder must stay.

I do the sweep before creating our own folder so it cannot touch our own work. A recycled pid can make a dead copy's folder look alive. That only delays the clean-up and never deletes anything wrongly. A test should create Temp folders named for a dead pid, for the current pid, for a live foreign pid, and with a non-numeric name, then check that only the dead pid's folder is gone. The code needs signal.h and cerrno.